Layer I decoding spends more time than it needs in requantization. Every row of 32 codes is requantized in double precision, and each code is turned into a float as soon as it is read, so the loop cannot use the full vector width. I want requantization done in single precision, with the codes held as integers until then. Concealment of damaged codes must keep working exactly as it does today. The AVX2 path may use BMI2 shifts, but only on processors that report it. This matters because Layer I is decoded on every frame, on small i686 machines as well.

Today `RequantizeRow` takes the per-subband factor, offset and scalefactor as floats, along with a row of samples that are already floats. It widens each of them to double, computes factor times sample plus offset, multiplies by the scalefactor, and narrows the result back to float. `sampleOf` turns each code into a float as soon as it is read, going through `int32_t` so that the conversion is a single instruction on i686. The concealment check in `DecodeBlocks` then compares those float samples against `allOnes_`, a float table filled from `codeAllOnes_`. The double arithmetic halves the lanes per vector and adds a widen and a narrow on every element, in a loop that runs for every block and channel of every frame.

Double precision buys almost nothing here. The codes have c + 1 bits with c at most 14, so every code and every all-ones value is far below 2^24 and is exact in float. The factor and offset are already stored as floats. Single precision only adds rounding at the last bits of a value that synthesis later turns into 16-bit PCM. So I compute (factor * float(code) + offset) * scalefactor in float.

I also want to keep the codes as `int32_t` in a `code_` array and do the int-to-float conversion inside `RequantizeRow`. That conversion then vectorizes along with the rest of the row, instead of happening one element at a time as each code is read. The codes stay signed, because converting an unsigned integer to float is the slow form on i686. `sampleOf` returns `int32_t(0)` when there is no allocation. That row still requantizes to zero, because `codeFactor_[0]` and `codeOffset_[0]` are 0 and the scalefactor is 0 where the allocation is 0. The all-ones tables become `int32_t` as well, so the concealment scan compares integer vectors (`Ints8` for both codes and allOnes_). `codeAllOnes_[0]` stays -1 and is now an integer. `FrameOf` resets the unused mono row of `allOnes_` with -1 rather than -1.0f. Since a code read from the stream is never negative, that row still never matches. The matching itself does not change: integer equality on exact values gives the same hits that float equality gave.

The AVX2 entry point also gets BMI2 in its target attribute, so that the shifts in that path can use it. That makes `Detect` part of the same change. It has to require `bmi2` alongside `avx2` before it picks `CodePath::Avx2`. Otherwise a processor or hypervisor that reports AVX2 but hides BMI2 would hit an illegal instruction. Such machines fall back to the SSE2 path. The header comments and declarations for `code_`, `codeAllOnes_` and `allOnes_` change with the types.

There are a few edge cases to check. The conversion from `steps - 1.0` to `int32_t` in the constructor is exact for c up to 14. The codes from bound up to 32 are shared between channels, and must still be written to both rows and counted once as damage. The zero-allocation case must still yield exactly 0.0f rather than a tiny nonzero value; it does, because both products are against zeros.

Tests should cover three things. First, PCM output on a few Layer I streams (mono, stereo, intensity stereo with a low bound) matches the previous output, allowing at most a one-LSB difference from the rounding change. Second, a damaged stream still has the same codes silenced and the same damage count. Third, dispatch picks the AVX2 path only when both features are reported, and the Plain, SSE2 and AVX2 paths give the same output.